Constants across the codebase are spelled in two different styles. Some use a "k" prefix in camel case, such as the label padding, unknown-height and elsewhere-label bytes, the top-node limit, the filtered-level count, the query length limit, and the Python binding's parameter tables. The project otherwise wants constants in upper snake case. The mix makes the walk index header, its tests, the sieve tests and the binding read inconsistently, and it invites new code to copy whichever style sits nearby. All of these constants, including local ones inside tests, should follow the upper-snake-case convention. Behaviour must not change.

The walk index header declares its shared constants with a k prefix: kLabelElsewhere (255), kUnknownHeight (255), kLabelPadding (16), kMaxTopNodes (1 << 17) and kFilteredLevels (3). This test file uses every one of them. It checks that edge_bytes and top_bytes hold twice the edge or top-node count plus kLabelPadding, and that the padding bytes read as zero. It caps expected heights at kUnknownHeight, bounds the top below kMaxTopNodes, and counts gram-filter parents down to kFilteredLevels - 1. The file also has a k-prefixed constant of its own, kAlphabet, that the random word generator draws from. The shared-children test declares kLevels, kWidth and kNodes inside its body.

Nothing here is broken. The problem is naming: the convention the project wants is upper snake case for constants, and these names go against it. I'm renaming rather than adding aliases. Keeping both spellings would leave the inconsistency in place and double the surface to maintain. Since this is C++, the compiler catches every missed reference. So one consistent rename is the cleanest route.

The renames follow directly: LABEL_ELSEWHERE, UNKNOWN_HEIGHT, LABEL_PADDING, MAX_TOP_NODES, FILTERED_LEVELS, and in this file ALPHABET, LEVELS, WIDTH and NODES. The other places that must follow come along too. ChildBytes sizes its buffer with LABEL_PADDING. QueryMasks' kMaxLength becomes MAX_LENGTH, and its of() compares against LABEL_ELSEWHERE - 1. The sieve test's Bytes array and random_children move to the new names. The Python binding's kNames and kParameters become NAMES and PARAMETERS. Comments that mention the old names, such as the height description, the padding note on labels() and the grams comment, need the same update, or they point at identifiers that no longer exist. Other files probably use these constants as well, such as the walk and the index builder, and they still need a look and a grep for any leftover k-prefixed constant.

There are a few edge cases to watch. A local name like LEVELS or NODES could collide with a macro of the same name from some header. These are common words, so the build has to confirm it. WIDTH in particular is a name a platform header might define. ALPHABET is in an anonymous namespace, so it cannot clash with anything across translation units. In the Python binding, the strings passed as argument names stay exactly as they are. Only the C++ identifiers change, so the Python-facing error messages and keyword names don't move. The values stay the same everywhere: 255, 16, 1 << 17, 3, 62, and the alphabet string.

I'm keeping the tests' logic identical. The random tries still use seeds 1 to 12 with the same sizes. The shared-children trie still has 40 levels of 4 nodes. The checks compare against the same quantities under new names. If any check now failed, the cause would be an accidental change in value, not in spelling.

The tests should show that nothing moved. The existing suite should build and pass unchanged. The edge and top byte sizes still come to twice the count plus the padding, the padding still reads zero, heights still cap at the unknown-height byte, and the gram filter still covers the same levels. A full build of the core library, its tests and the Python extension confirms that no old name survives anywhere.